When a host reads the plug-in's state during playback (autosave, undo snapshots, saving the project), the instrument goes quiet. The read suspends processing, so blocks are skipped, host notes are dropped and note-offs can be lost, leaving chords missing or hanging. Reading the state should never interrupt playback. Only loading a state should pause processing. Separately, if two host threads load and read state at the same time, their pauses can cancel each other. The instrument can then resume too early or stay paused. Overlapping state calls must always leave it running.

Today `setIsSuspended` is a plain on/off switch. It compares against `suspendedFlag`, calls `suspendProcessing` only when the value changes, and tells the root module. The state calls and the program/bank file savers all run inside `whileSuspended`, so a pure read suspends audio too; the processor test even asserts `suspendedWhileSaving` is true. JUCE's wrappers don't call `processBlock` while the processor is suspended. So every autosave during playback swallows whatever notes arrive in that window, and a lost note-off leaves a chord sounding. The switch also can't nest. If thread A suspends, thread B's suspend is a no-op, and A's resume then releases processing while B is still loading. Depending on interleaving, the instrument can also end up stuck suspended.

I'll make reads not suspend at all. They just serialize with other state work under a recursive mutex, and the same mutex covers `saveProgramBank` and `saveProgram`. Loads still have to suspend, because they rebuild the module tree. Suspension becomes a counter: the first begin actually suspends and the last end resumes, whoever began first. An end with a zero count does nothing. The mutex is recursive because a load can nest inside an already held suspension on the same thread. A host may still slip a block in just as a load starts, so `processBlock` checks `getIsSuspended`, clears audio and MIDI, and requests a panic. Ending a suspension requests one too. That replaces `panicOnReturnFromBypass` with a general flag, and the recursive `panicTree` gives way to the root's deep panic. The chord helpers `playChordsFromHostNotes` and `sortedNotesOn` move into the shared test header so the concurrency tests can use them.

The first concurrency test pins the playback behaviour. A reader thread calls `getStateInformation` in a loop, and the main thread waits for a fresh read before each block. Blocks alternate note-on and note-off over the white keys from 60 to 71, 20 notes in all. Each block runs the way the wrapper runs it: under the callback lock, and skipped with its MIDI cleared when `isSuspended`. The test expects three note-ons and three note-offs per host note and no silent chord blocks.

The second test runs two threads that each do `setStateInformation` then `getStateInformation` 20 times. After joining them and delivering messages, it checks that both `isSuspended` and `getIsSuspended` are false. In the processor test, a read must make no suspend calls, and a load must produce exactly {true, false}.